The command-line report tool cannot show the calculation tables that the GUI offers through its menu. Batch and scripted users need a `--tables` option that prints, after each section, the table of that section's calculation. Without it, tool output cannot match what the GUI shows.

In ReportWerkzeug, the argument loop handles flags like --detail by rejecting a value and setting a field on the Steuerzustand, here chkDetail. The GUI now sets zustand.Rechentabellen from its menu entry. clsRechenlauf::Einlesen passes that field into the settings, and the sections, such as Spearman, regression and Schwerpunkt, append their tables when k.Rechentabellen is set. The tool has no way to set that field, so its output can never include the tables.

I am adding a `--tables` branch next to `--detail` and modelling it the same way. It is a switch with no value, it throws a Nutzungsfehler if a value is given, and it sets zustand.Rechentabellen to true. The kHilfe help text also needs a line for the option, in German like the rest. Nothing else in the tool changes, since the run itself reads the field.

Tests should check three things: `--tables` produces the tables, `--tables=x` is rejected with the usage error, and output without the flag stays unchanged. The single-pair case is a useful one to cover, where the section gives sums but no coefficient.